Engines side by side in one process each count their own resource-respawn rhythm. The game is designed so that resources respawn on a rhythm counted from program start, shared by every engine. So a second ordinary engine restarts the count instead of carrying it on. Seeded tool games must still replay alone, untouched by other engines.

Today `respawnCounter` is a per-engine member. `tickRespawnCounter` advances it modulo `respawnPeriod` and calls `respawnResources` when it wraps to 0. Setup and reset leave it alone, and `resetSeeded` zeroes it. That gives each engine a rhythm counted from its own construction, not from program start. The intended rule is a single process-wide count, and a second engine should continue where the first left off. A plain static counter would break seeded games, which must replay move for move whatever else in the process has ticked.

I'll move the shared counter to file scope in the engine source. Each engine will hold a `respawnRhythm` pointer, aimed at the process counter in the constructor. `resetSeeded` zeroes a member `seededRespawnCounter` and repoints to it. `tickRespawnCounter` then works through the pointer with no branch. From then on a seeded engine keeps its own rhythm, and seeding again restarts it. I still need to check whether `Ball_engine` can be copied, because a copied pointer would alias another engine's member.

Tests should pin down two things. Two unseeded engines must share the count, so 24 ticks on one and one tick on the other trigger a respawn. Two seeded engines and an unseeded one must not move each other's rhythm. These tests depend on test order, since the process counter carries over from the tests before them.